When a program sets an object's frame, or starts it playing at a frame, the model keeps its old pose until the next animation step. Drawing, collision, size queries and mesh copies made before then reflect stale limbs. The set frame's pose should show at once.

Today the model's track matrices change in `ComputeObjectFrameMatrices`, which poses at `o->current_frame` during an animation step, and in `PutOwnPoseOnModel`. `PoseSharedModel` only puts back an instance's own placement and pose on a shared model, and does nothing for a model of one object. So after a frame is set, nothing re-poses the model until the object steps. I want setting the frame to mark the pose stale through `FrameChanged`. `ReadyModelFor` replaces `PoseSharedModel` at every draw, collision, measuring and copy point, and first takes the pending pose before doing the shared-instance work. Posing lazily, rather than inside the setter, avoids recomputing matrices when a frame is set repeatedly. `PoseStep` needs to carry the frame explicitly, because `PoseRotation` and `PoseVector` currently read `o.current_frame` directly.

The edge case is a pending change of frame. If its next step jumps at once (active, progress 0, step at least 1), the pose should be that of `transition_target`. A blend over several steps has not begun, so the current frame stays. A full animation step clears the stale mark itself. A shared model also stores the matrices in `o->pose`. The size readers should measure again first. Tests should set a frame, then read the size and check collision before any step, and should also cover the instant-jump case and two instances sharing a model.